When a JSON file has a large integer such as 1152921504606846976 (2^60), the tool reads it as a 64-bit float. Writing the JSON back then gives the shortest float form, 1152921504606847000, which is a different integer, and 1e22 comes back as 1e+22. JSON output should keep the integer's original digits. Other output formats should still write the number as the float it is.

The JSON reader turns every number into a 64-bit float. Only an integer that a float cannot hold exactly keeps its digits, as an int64 or a big integer. So 2^60 is read as a plain float. The JSON writer prints plain floats in their shortest form, which here names another integer, and 1e22 becomes 1e+22. The reader test now expects a marked float, Value::IntegerFloat, wherever the source had integer digits that a float holds exactly. "100.0" and "1e21" still read as plain floats. The writer should honour that mark for JSON only.

I am keeping it a float rather than switching to an integer kind. A float is what -get and the appliance expect, and the other writers (toml, yaml, env, ini) have to go on emitting exactly what they emit for Value(value). The test should pin down JSON output for 2^60, -2^63, 2^64, 1e22, 8080 and -0, with -0 written as "-0". For each of these, the other four formats must match the unmarked value. An unmarked 2^60 written to JSON must still give 1152921504606847000. Value equality and the tests comparing values probably need a look too, since the reader tests now compare against marked values.